Finishing a task from the stamp editor causes trouble when a colleague has the same task open in his task editor. Setting progress to 100 there should not quietly overwrite the task or clash with his save. The user should instead be told that another user is editing the task and asked whether to save the time stamp without the task changes. After the user agrees, the stamp is saved, the task's status and progress stay as they were, and the colleague can still save his own edits to the task.

The project details page has an edit button (btnEditTime) that opens the stamp editor, TfrmTime, as a modal dialog. Besides the stamp itself, the dialog has a progress field, edProgress, which feeds into the linked task in ZEITEN_AUFGABEN. An earlier test already checks that progress entered in the stamp editor appears in the time window, so the stamp save does write task data. What is unclear, and probably broken, is what happens when the task is locked by someone else. The task editor (TTodoEditorController) takes the record for editing in tmEdit mode, and SaveOffered() tells us it did. The stamp save likely either overwrites the task under the colleague or fails in a way the user cannot act on.

The likely cause is that the stamp editor's save path treats the task update as an unconditional part of the stamp transaction. It does not check whether another session holds the task. Setting progress to 100 probably also moves the task to a finished status, which is why this case matters most: the user would finish a task that someone else is changing at that moment.

I want the stamp save to detect the task lock before it writes the task. It then asks "Die Aufgabe wird zur Zeit von einem anderen Benutzer bearbeitet. Soll der Zeitstempel ohne die Änderungen an der Aufgabe gespeichert werden?", and on Yes it saves only the stamp. I considered other options. Failing the whole save throws away the user's booked time over something secondary. Skipping the task silently hides the lost progress. Last-writer-wins is what we have to avoid. Asking keeps the stamp, which is the user's real work, and makes the dropped task change visible. It should rely on the locking mechanism the task editor already uses, not a new one, so the two editors agree on who holds the task.

Edge cases. If the user answers No, the editor should probably stay open with the entered values so they can retry later; that branch needs a look. The lock check must happen only when the task fields actually change, otherwise every stamp save on a busy task would prompt. The colleague's own save must still succeed afterwards, so the stamp save must not take or steal his lock. And the task's original status and progress (20 and 50 here) must stay untouched, not half-applied.

Other places to check are whatever code in the stamp editor or its controller writes FORTSCHRITT and STATUS, and the message catalogue for the new question text. The message wording has to match exactly, because the test compares it literally through the scripted message box.

The test sets up a project W-9 with task "Umzug" (status 20, progress 50) and one stamp on it. It signs in, opens the project details and waits for the edit button. A second SignedInSession opens the task in a TTodoEditorController and changes BETREFF. A timer then drives the modal stamp editor: it types 100 into edProgress and clicks btnSave, while the script answers Yes. The test asserts that the dialog closes and that exactly the expected message was shown. It then asserts that the colleague's Save() returns Saved, and that the task ends with the colleague's subject "Umzug ins Lager" and its original status and progress. Together this pins down the prompt, the non-destructive path, and that the colleague keeps his change.